This file does not match the output of the project's code formatter. Loops whose single statement sits on the same line, a short member function written on one line, and conditional expressions wrapped by hand, one of them well past the line limit, all come out differently when the formatter runs. Anyone who formats the file then gets unrelated whitespace churn mixed into their real edits. I want the file to read exactly as the formatter produces it, with no change in what the job-loading code does, so later changes to it show only real edits.

Right now `trimmedOfBlanks` puts each `while` loop and its single increment or decrement on one line. In `JobRecord::load`, the password and `BrowseIt` ternaries are broken by hand and line up their `:` under the `?`. The nested ternary that maps `browse` onto `job.BrowseIt` runs as one overlong line. `TDClass::Save` has its whole body on the line of its signature. The formatter lays out every one of these differently: loop bodies go on their own lines, and a short function body is expanded. A ternary that fits on the next line is moved there after the `=`, and a chained ternary is split so each condition and result gets its own aligned row.

I will apply the formatter's output as it is. I won't hand-tune the layout or fence the block off from formatting. A nested conditional is exactly where a hand layout drifts, and an exemption would leave this file as the one the tool can't touch. If the `BrowseIt` mapping reads awkwardly once split into rows, rewriting it as an if/else chain is a separate decision. I'm not making it in a whitespace-only change.

The main risk is meaning, so I read each reflowed expression again. The password is still decoded and trimmed only when its length is a multiple of 4, and is otherwise empty. The `browse` value still comes from `ReadFlag("BrowseIt", false)` first, and from `ReadInteger("BrowseIt", 0)` only when the flag is false. The nested ternary still associates to the right. So `kBrowseRecognised` maps to `kBrowseTest`, anything greater maps to 0, and everything else passes through unchanged. The loop conditions in `trimmedOfBlanks` keep their exact `<= ' '` comparisons and bounds. `Save` still just forwards to `JobRecord::save`.

Nothing else has to change for this file. No test needs to be written for a layout change. The existing tests that load job records should pass unchanged, since behaviour is identical. The check that matters is that running the formatter on the file afterwards reports no further changes.